The program's main function parses the arguments itself and runs verbs like start, stop and status inline, so the verb dispatch sits in the entry point, away from the other windowless paths. The behaviour should stay exactly as it is. The dispatch should live next to the other command-line handling, so that main only chooses between paths.

Right now main builds a QStringList from argv with QString::fromLocal8Bit and calls commandLine.Parse on it. When IsVerb() is true, ErrorText() is empty and AsksForHelpOrVersion() is false, it creates a bare QCoreApplication, installs translations and returns RunVerb(commandLine, "/proc/self/exe"). In every other case it falls through to RunWithoutWindow or RunWindowApplication. Because of this, main has to include Translations.h and VerbCommand.h only for this one block. I want to move the block into the command-line program unit, behind a function that returns std::optional<int>. An empty optional means "no verb, carry on".

An optional is better than a sentinel exit code, because any int could be a real exit status. The function still has to fill in the caller's CommandLine, since main's later RunsWithoutWindow check depends on the parsed state. So it takes the object by reference, not a fresh copy. The QCoreApplication has to stay local to the function, so it is gone before main returns. That matches today's scoping.

In main I drop the now unused includes. Tests should check that a valid verb returns its exit code. They should also check that a verb with an error, a help or version request, or a non-verb gives nullopt and leaves commandLine parsed.